When the cementing station crashes or is restarted partway through a stage, what it leaves on disk cannot be reported on properly. The stage's report data (the .rpt file, diagram and remarks) are written only on an explicit save. The programme and report files can also describe different moments, so a reader cannot tell whether they agree. The station should keep these files up to date while it records. A restarted station should rebuild stale or missing report data from what is on disk, and its report should say how the stage ended.

Today keep_programme always logs "Сохраняем программу" and writes a copy of data_ with the report values made so far. save_report_data takes a base path from its caller. Nothing ties the programme's rows to the report data's totals in time. The running element's values in memory come from its running sums. A restarted station, though, only has the points, so the two can disagree. The report data are also not kept up to date while recording, so a crash can leave them missing or behind.

My plan is to make the files agree by building the running element from its points alone. job_as_recorded copies data_ and fills the running element from cement::element_record of points_. It then marks that element in the reports map so its keys are rewritten. Both keep_programme and the report data get a values_to stamp, the text form of the last point's time. Its text order is time order, so comparing two stamps as strings is enough. keep_programme gains said and turn arguments, so a quiet background write does not fill the log. keep_stage_meanwhile writes points, then programme, then report data, in that order. A crash between writes then still leaves something that can be reported. On restart, report_what_the_disk_holds rebuilds the report data when their stamp is older than the files' stamp. When the stamp is equal or newer, it leaves them alone. Remarks are only appended with lines not already held, so repeated saves do not duplicate them.

Edge cases: an empty programme, no running element, no points (empty stamp), and report data too large to read, which gets a 1 MiB cap. Tests should check that two files written from the same points have the same values, that the stamps compare correctly, and that remarks are not duplicated.